The wiring tests cover the cursor showing its tooltip after the hint delay only when the tooltip text is handed to the cursor directly. Nothing yet checks the full path a player actually takes: hovering over a hinted control in a real dialog and seeing its hint drawn with the layout's first font. If the dialog stops passing the hint to the cursor, or the frame draws it too early or not at all, no test fails. I want a test that covers this path end to end.

The existing test, TooltipShowsWithTheLayoutsFirstFontAfterTheHintDelay, sets the text through g_Cursor.SetTooltipText. It then checks that RenderFrame draws exactly one text record, "Ends the turn", once the delay has passed. That proves the drawing side but skips the dialog. A real hover goes through CDXUTDialog::HandleWindowMessage on WM_MOUSEMOVE, and the dialog is expected to hand its control's hint to the cursor, probably through SetTooltipFromControl. So I'll build a real dialog in a new test in the same file, which needs the gui/dxut_dialog.h include.

The setup mirrors the intro. I install the fake clock, call g_Cursor.Init(20, 20, 16, 40, 500, nullptr), and load GUI.png into texture slot 2. Then I add a layout entry 1400 at {100, 100, 80, 30} and create a button from that layout with the hint "Ends the turn". I place the cursor at (110, 110) with TrackMouse, which is inside the button, and send the mouse-move to the dialog. A small frame lambda clears the recorder, advances g_now, renders, and returns the text records.

The frame sequence should pin down the timing. After a zero frame and 400 ms, no text may be drawn. After another 200 ms the delay has been reached, and the next 16 ms frame must hold exactly one text, the hint. I keep the dialog in its own scope. Before the scope closes I detach the recorder and clear the cursor's tooltip with SetTooltipFromControl(nullptr, true), so the cursor never holds a control that is about to be destroyed. The clock and the texture slot are reset after the scope, the same way the earlier test resets them.